The spreadsheet import error messages (empty file, password-protected workbook, damaged zip part, too many rows, cancelled, and so on) never show up translated, even when a translation is loaded. Each reader file looks up its messages under one shared "SheetReader" context at runtime, but the translation tools do not file them under that context, so the lookups miss. Every error from the xlsx, ods, text, zip and top-level readers should be findable by the translation tools and should come out translated at runtime, so that users of other languages get readable import errors.

Right now each reader source file has its own copy of a small free function `tr` in an anonymous namespace, which calls `QCoreApplication::translate("SheetReader", text)`. Every message the readers spell out themselves goes through it, whether the call sits in a member function such as `XlsxReader::read` or in a free helper such as `xmlFailed` or `readWorkbook`. At runtime the lookup context is always "SheetReader". lupdate does not run that helper, though: it guesses the context from where the `tr(` call appears, so it probably files a message under the enclosing class or refuses to give it a context at all. Either way the extracted context does not match "SheetReader", and the translations never match.

The cleanest fix is to drop the five copies of the helper and make each reader class carry its own translation context. Then `XlsxReader::tr`, `OdsReader::tr`, `TextSheetReader::tr`, `SheetReader::tr` and `ZipPackage::tr` become real static members that lupdate understands. I could instead keep the helper and wrap its strings in `QT_TRANSLATE_NOOP("SheetReader", ...)` at every call site. That keeps one shared context, but it leaves a hand-written function with the same name as Qt's, it needs a marker on every string, and it is easy to forget on the next message. The class-scoped form fails to compile if someone gets it wrong. I qualify every call with the class name, even inside member functions. This is required in free functions like `xmlFailed` and `readWorkbook`, and doing it everywhere keeps one form across the files.

These classes need `Q_DECLARE_TR_FUNCTIONS` in their headers, since none of this compiles without a `tr` member. I still have to check each header and the includes, because the macro needs `QCoreApplication`. Messages that repeat across readers, such as "cancelled", "the sheet has more than %1 rows" and "the workbook is password-protected", now land in several contexts. Translators will see them more than once. That is acceptable, and it even allows wording per format. Any existing .ts entries under "SheetReader" go stale, so the translation files must be regenerated.

A test should load a translator that holds an entry under the `XlsxReader` context. It should then feed a zip with no workbook and check that the translated text comes back in `SheetError`. It should do the same for at least one message raised from a free helper such as `xmlFailed`, and for one from `ZipPackage`. It should also check that the `%1` arguments are still filled in after translation.